The viewer benchmark that runs the one-second readings writer beside the viewer only reports how many rows the day table holds after the run. Rows are expected to match seconds, give or take one, but a count can look right while the writer skipped a second in one place and caught up elsewhere. The functional test is also dropping its own check on gaps between rows, and leaves timing to this benchmark. The benchmark should therefore also report the widest step in seconds between two adjacent rows, so that a lost second shows as a value above 1.

Today BM_WriterWhileTheViewerWorks opens the "20240508" recordset after the run and sets counters for elapsed seconds, row count and rounds. The row count cannot show where time went. The functional test that runs the writer beside the viewer no longer asserts a widest gap of at most 2 s. It now checks that every tick wrote one row and that timestamps are in order, and its comment defers the timing to the history benchmark. The timing check therefore has to live here, as a measured number and not a pass/fail.

I will add a small helper in the anonymous namespace. It takes a korva::Recordset, looks up the "date" field with fieldIndex, and walks adjacent rows with valueAt(...).toDateTime(). It computes secsTo between neighbours and keeps the maximum, using std::max from <algorithm>. I also need the Recordset header. The benchmark exports the result as "widest_gap_s", or -1 when no recordset opened, matching how "rows" falls back to 0. I walk rows in the table's own order rather than sorting. An out-of-order row would then show as a negative step rather than being hidden, although it could be masked by the maximum. That is acceptable here because the functional test checks ordering. An empty or one-row table gives 0.

The file's header comment should state the new expectation: no two rows more than 2 s apart. A value of 1 means the writer kept up, and each lost second widens the step.